The sensor frames the adapter sends rely on chip behaviour FTDI does not document. With SCK idling high for SPI mode 3, the data command clocks out on the falling edge straight from a high clock. The pin-level MPSSE simulator now follows the chip reference, and on a real chip such a command shifts the frame by a bit. The adapter should emit only documented clock and edge pairings, and the wire test should pin the exact bytes.

Today a frame is three pin and data steps. First 0x80 0x01 0x0B pulls CS low with SCK still high. Then 0x31 with a length of 0x01 0x00 and the two data bytes writes out on the falling edge and reads on the rising edge, starting from a high clock. Last, 0x80 0x09 0x0B raises CS before the idle clocks. The interpreter now supports output on the falling edge only when the clock starts low. From a high start it moves to the second bit at the first edge, before the slave has sampled the first one, so the frame arrives a bit off. That shows up as a wrong reply from the sensor rather than as a simulator quirk.

I do not switch the data command to mode 0 or mode 2 timing, because the sensor is a mode 3 slave. Instead I drive SCK low by hand with 0x80 0x00 0x0B after CS drops. That is the first cycle's leading edge, and the mode 3 slave does not sample on it. The 16 bits then go out on the documented falling-edge, clock-low pairing. After 0x80 0x08 0x0B raises CS I set SCK back high with 0x80 0x09 0x0B, so the line idles high between frames and the next frame starts the same way.

The test's frame helper has to carry these extra pin commands in that order. The comment in the wrong-sequence test also needs updating. With this model, mode 1's leading edge is rising, which the sensor samples as a 17th bit, and mode 1 still reads on the falling edge, one edge early.